Each program that reads the stochastic CSV file works out for itself how many rows come before the block it needs. For example, one tool skips vertex heads, conductivity, porosity and the model rows with its own count. The layout should be defined in one place, so every reader finds the same row and a change to the file format cannot leave one tool out of step with the others.

In read_property I skip cd.NVERT rows with CSV_SKIPROWS to reach the conductivity block, and when porosity is wanted the porosity rows are read after it. The skip count is hard-coded from the case data. The travel-time reader in the probability tool builds its own list of blocks to skip: NVERT, two active-cell blocks, one extra row for a well and two more. The same knowledge of the file layout lives in each reader. That is the real problem, and it shows in the tests too, which spell out row labels such as "obs_head" and "tt".

I will move the layout into a shared stochastic_csv layout built from CaseData and ask it for rows_before_conductivity(). I could simply keep cd.NVERT here. It gives the same value today, but keeping it leaves a second source of truth, so I use the shared layout. The other readers need to take their counts from it as well. A test should confirm that conductivity and porosity values still come from the right rows for both well and spring cases. It should also confirm that a damaged conductivity row is still reported when porosity is read.